The protocol workbook export treats points inconsistently with the chart and the other documents. A point with no Status_Save is dropped entirely. Missing values are filled in as "0". Litres written with a decimal point, or text that is not a number, are copied as stored. The result is rows with bogus zeros or non-numbers, while genuinely auto-saved points go missing.

The wanted behaviour has three parts. A point without a status appears as "Auto Save". A point that lacks a value or does not read as a number is left out. Litres such as "0026.50" come out as a proper number.

Right now ProtocolWorkbook decides on a row from Status_Save alone. In All mode it needs a non-empty status, and in UserSaved mode the status must equal kUserSave. writePoint then copies the stored strings and falls back to "0" for a missing liter, FilterN or FilterC. So point 7 in the test, which has keys but no status, gets an empty row. A point missing FilterN still gets a row with N written as 0. A litres value like "26,5x" would be written through as it is stored. This disagrees with how the chart and the report now treat points.

The shared reading in point_reading.h already answers the question "does this point read, and what are its numbers". Calling readPoint(p).values gives an optional PointValues carrying litres, N, time, the status (defaulting to Auto Save) and userSaved(). I would rather use that than patch more fallbacks into the workbook, so that every document leaves out the same points. The row choice becomes: values present, then the index-based row in All mode, or the next consecutive row in UserSaved mode when userSaved() holds. writePoint takes the values and writes litres, N and time as numbers. The chart formula's cached value is values.N. Status is written as values.status. C, system time and temperature remain recorded-only fields. C now goes out empty instead of "0" when absent, which is why point 8's C cell is blank.

The test should pin several things in All mode. Point 7 shows as Auto Save. Point 8 keeps its row without C. Points 9 (no FilterN) and 11 ("26,5x") leave their rows empty. Point 10's "0026.50" becomes 26.5. In UserSaved mode, only point 10 follows the six fixture points, at row 4, and row 5 stays empty. The kLastSheetRow overflow counting stays as it is, now applying only to readable points.